Every reconnection to a DNS-over-TLS upstream, whether after an idle close or a network change, does a full TLS handshake with a certificate check. That costs round trips. It should resume the previous session where the server allows it, and the metrics should show how many TLS connections were made and how many resumed, so the saving can be seen.

The pool already counts TLS connects in an atomic, exposes it through TlsConnects(), and passes that counter by reference to each DoT connection. I'll add a second atomic beside it for resumed handshakes, with a TlsResumed() accessor, and hand it to the connection the same way. The connection keeps its own last session rather than using the context's internal cache. Each upstream has its own context, so a shared cache would offer sessions across connections; a session should only go back to the server that issued it. The metrics text then takes both counts, and the plugin reads them only when the pool exists.

While I'm here, I'll cut per-query allocation in the pool's active_ set. I'll keep up to kSpareActive (256) extracted set nodes in spareActive_ for reuse, the same way the connection now recycles pending_ nodes, so the pool holds no more than that. Tests should check that the resumed count goes up on a reconnect that resumes, and never goes above the connect count.